The ConsoleProcess test where a second console ends and its termination event closes the first still installs the alert service through the alertworld tool before it starts. That setup step and the include it needs should go, leaving the test on the service-world setup alone.

Right now SecondConsoleEndsAndTheTerminationEventClosesTheFirst calls InitServiceWorld and then WorldTool::InstallAlertService for "TESTPC", asserting a zero result and printing installError on failure. The comment says this is so the first console starts without a message to answer. With the other changes in place, that precondition probably no longer needs a separate install in this test. Either InitServiceWorld already leaves the world in that state, or the console no longer raises the startup message. I still need to confirm which one holds. If neither does, the first console could block on a prompt and the termination check would hang instead of pass.

Taking the step out also lets me drop the alertworld/WorldTool.h include. That is only safe if nothing else in this file uses WorldTool, so I will grep for it. The environment setup stays as it is: VIGIMOR_TIME_SCALE at 0.01 and the offscreen QPA platform. The test should still prove that the first console exits once the second one ends, with no interactive message blocking it.